On the pass tab, each spin edit's caption and unit label are placed by hand with their own coordinates, separately from the spin edit they describe. That happens for the two pass-gap spins and for the two spins in the prediction group. Moving or adding a spin edit means keeping three sets of numbers in step, and the offsets already differ between the page and the group box. I want each spin edit declared together with its caption and unit, placed in one consistent way relative to the spin, so the tab stays aligned and is easier to maintain.

Today `CreatePassTab` has a small `spin` lambda that only places the `QSpinBox`, sets its range from `SpinEditRange`, and records it in `FSpinEdits`. The captions and units are separate `RightLabel` and `Label` calls with absolute positions. On the page the captions sit at x 140 and the spins at x 144. They are 4 pixels left and 2 pixels lower: 18 against 16, and 54 against 52. In the prediction group the captions sit at x 132 against 136, but 3 pixels lower: 30 against 27, and 70 against 67. Nothing ties a label to its spin, so the two groups have drifted apart.

I will widen the lambda so it also takes the caption text, the unit text and the unit's x position. It places the caption right-aligned ending at left − 4, two pixels down at top + 2, and the unit at unitLeft, top + 2. I keep the unit's x as a parameter rather than deriving it from the spin's 41-pixel width. The existing unit columns, 192 on the page and 181 in the group, do not follow a single offset from the spin, and I don't want the pass-gap labels to move. Under the uniform rule the page labels stay exactly where they are. The prediction-group labels move up by one pixel, from 30 to 29 and from 70 to 69. I accept that as the price of one consistent offset, and it should be checked on screen.

A related effort elsewhere pulls the shared logic of the persisted combo and check boxes into one base. That is the same kind of tidying, but this function does not depend on it. A layout test should pin down the spin edits' object names, positions and ranges, since those stay the same. It should also check that each caption's right edge and top follow from its spin as left − 4 and top + 2, with the unit at the given column.